Every benchmark that needs a populated school database repeats the same setup and teardown. It makes a temporary folder, creates the main database inside it, builds all the tables, and closes the database afterwards. The teacher documentation benchmark is one of these copies. I want that boilerplate to live in one shared place, so each benchmark only fills in its own data and the copies cannot drift apart.

Today the teacher documentation benchmark's Escuela struct owns a QTemporaryDir. Its constructor calls Module1::BaseDatos.create on a Db.mdb inside that folder and then Esquema::asegurar with Esquema::tablasPrincipal. After that it inserts 300 docentes and 30000 absences in one transaction. Its destructor closes BaseDatos. The attendance, student, and annual grades benchmarks repeat the same create/asegurar/close pattern almost word for word. I'm moving that setup into a small RAII class in the EscuelaGenerada helper. It holds the temporary folder, creates the database and schema on construction, and closes BaseDatos on destruction.

Escuela keeps this as a member instead of inheriting from it. That way the database is ready before Escuela's constructor body runs. Member destruction order also puts the close before the folder is removed, because the folder is destroyed after the destructor body. Escuela's own destructor can then go away.

This file needs to include EscuelaGenerada.h, and it can drop its Esquema and QTemporaryDir includes. The attendance benchmark probably still needs the header included if it isn't already. A benchmark run should confirm that the docentes and ausencias inserts still land in a database that has every table.